When opening an article, a GROUP reply that breaks off or times out is treated like a group the server refused. The article then counts as complete and unavailable, when it should count as a lost connection. A broken download needs to be reported as broken, not as a missing article.

SelectGroup sends "GROUP name\r\n", drains the response, and returns true only when ResponseComplete holds and the reply parses. So a false result lumps together three cases: a name it refuses without sending anything, a 4xx refusal, and a reply cut off by a dropped or silent connection. FetchArticle only reads ResponseComplete in its success branch. In the other two cases the file stays empty and counts as complete, so Commit reports Unavailable. I'll document in the header that after a GROUP was actually sent, ResponseComplete separates a refusal (true) from a break (false).

The caller still has to know whether anything was sent. Rather than changing SelectGroup's return type, I'll expose the command builder, GroupCommand. It returns an empty string for a name it refuses, and SelectGroup uses it itself so the two can't drift apart. FetchArticle then takes bComplete from ResponseComplete whenever that command is non-empty. A test should have a server that stalls or drops the connection on GROUP, under a short idle limit. It should check that opening the article ends as a lost connection with a clear message, while a 411 reply still counts as unavailable.